Running Analyze writes a control file that lists in/data.mt0 and in/data.tr0 as solver inputs, but neither file is created, so the solver is pointed at missing files. Analyze should write both files, as analysis mode does, using the default material and an empty load set.

Today the Analyze command writes Analyze/in.txt, whose header is "9 2 2 6 0 1" followed by five paths: in/data.nnd, in/data.iel, in/data.mt0, in/data.tr0 and out/data.plr. The test even asserts that in/data.mt0 and in/data.tr0 do not exist afterward. That contradicts the test's own name, AnalyzeWritesWhatAnalysisModeWrites, since the solver is told to read two files that were never produced. The fix is to have Analyze write these two files itself and not drop them from the control file, because the solver expects all five paths in that layout.

With nothing set up, the material file should hold the default material as a single CRLF-terminated line of three values, each written as " 1.00000000000000E+0000" and separated by a space. The loads file should be "0 0" plus CRLF. The writer is probably in the Analyze command code and needs a look to reuse whatever formatting analysis mode already uses. The test should pin down the exact bytes of both files, including the CRLF endings and the exponent format.